When a saved state is restored, atoms referenced by relocation records have their reference counts held for the duration of the restore and released at the end. If a later record redefines a relocation key that held an atom, the old atom is never released, so its refcount stays raised. The count should return to what it was before, whether the restore succeeds or fails partway.

Today rel_store handles a redefined key by printing the "relocation redefined" warning and overwriting n->value. At the end, rel_end_pass walks the hash and decrements the refcount of each value that carries QX_TAG_ATOM, but only when the count is between 1 and 254. Once a key is overwritten, the pass only sees the new value, so the atom it replaced keeps the reference it took and is never decremented. Keeping a list of replaced values until the end pass would also work, but that adds state for a rare case. It is simpler to release the old atom at the moment it is overwritten. To avoid writing the 1..254 guard twice, I will move it into a small helper, release_atom, and call it from both rel_store and rel_end_pass. The guard stays as it is, so counts at 0 or at the sticky top are left alone.

Values that are not atoms on the overwritten slot are not touched. A test should restore a state whose records hold atoms and check that refcounts for foo and bar match their values before the restore. It should also check that the predicate is unlocked afterwards. It should repeat these checks with a truncated state that fails with "bad saved state", which pins the partial-failure path too. Whether that path reaches rel_end_pass still needs a look.